ToroidCapacitance still refuses a toroid whose hole has all but closed. Outer 1.0 with tube 0.5 − 1e-13 is reported as a fault, even though it is a real shape whose capacitance sits just above that of the closed torus. Users modelling fat top loads hit this wall.

The function should instead return an accurate value for every hole a double can tell from none. It must agree closely with a careful long-precision evaluation of the series. As the hole shrinks, the value should fall smoothly and never rise. There should be no visible seam anywhere along the way.

Today the fault table expects ToroidCapacitance(1.0, 0.5 − 1e-13) to throw, under "hole all but closed". Only the tube equal to half the outer, with no hole at all, and tubes past that are truly invalid. The nearly closed case is refused because the toroidal-coordinate series stops being practical, not because the geometry is wrong.

The cause is convergence. With a hole of x − 1 tubes, eta is the log1p of (x − 1) + sqrt((x − 1)(x + 1)). That goes to zero like the square root of the hole, and the number of terms grows like 25/eta. A hole of 5e-10 tubes gives eta near 3e-5 and about 800,000 terms. Summing that term by term in double is slow, and it piles up rounding. The plan I'm working to is: sum term by term down to eta = 0.01, and below that treat the tail as an integral. Simply raising a term cap is the option the existing code seems to invite, but it would only move the wall, not remove it.

The tests need an independent reference. I'll write the series out in long double. It uses the complete elliptic integrals K and K − E, computed by the arithmetic-geometric mean, to seed the Legendre functions. The P ratios run upward and the Q ratios run by backward recurrence from twice the term count. The prefactor is scaled by the same constants the capacitance uses: 8·8.8541878128e-12/200, times sqrt(hole(hole+2)), times 1e12. The check compares against this reference at a relative 1e-13. The eta values are 0.0101 and 0.0099 on either side of the switch, then 3e-3, 1e-3, 1e-4 and 3e-5. The long double carries enough extra mantissa that it should be trustworthy at that tolerance.

Smoothness gets its own test. For holes of 2^-k tubes, k from 10 to 51, the excess over the closed torus is proportional to the hole. Each step should therefore halve the change, and the ratio of successive steps should be 2 within 0.05. I only check that ratio while the step exceeds 1e-12 of the value, because below that the change is lost in rounding. No step may rise by more than 1e-15 of the value.

The seam at eta = 0.01 needs a direct probe. I'll take outer diameters 8·4.4e-16 either side of 2 + (cosh 0.01 − 1) and require them to agree within 1e-13. The extreme end also needs pinning down. The tube is nextafter(0.5, 0) on outer 1.0, which is the narrowest hole a double can represent. It should match a hole of 1e-14 within 5e-14 relative, since that hole adds only about 1e-14 of the value.

Beyond the new tests, the "hole all but closed" row has to leave the fault table, because the call must now succeed. The genuine faults stay: tube wider than the outer, no hole, tube past half, and zero or negative sizes. I'll also put the invalid_argument.h include ahead of numeric/calc_fault.h so the includes sort. I still need to check whether anything else relies on the old refusal, such as the operation window, whose other code is changing alongside.